When the upgrade's report statements succeed but the report database's commit then fails (a full disk, say), the data database has already committed. The data database keeps the upgrade and the report database does not, and later runs cannot complete it. The upgrade must be all or nothing across both databases, even when the commit itself fails. Separately, when the report database cannot be opened, a click should show only the engine's own error, run nothing, and leave the button usable for another try. Today it shows a box and still attempts the upgrade.

Today the form runs the upgrade on two separate engine connections. StartTransactions begins a transaction on Database1, opens Database2 and begins one there, and each statement goes to Query1 or Query2 depending on onReportDatabase. CommitTransactions commits Database1 and then Database2. Each commit is atomic only for its own file. If the second commit fails, the catch in UpgradeDatabase can roll back only the report side, because the data commit is already durable. That leaves exactly the half-applied state the comment warns about: the first statement would fail on every later run.

Reordering the commits or adding compensation cannot fix this, because the gap between two commits never goes away. The engine can commit several files atomically only when they share one connection and use a rollback journal, so I will attach the report file to Database1's connection. The report statements then run on Query1, and Database1's single Commit covers both files. The connection layer gains Attach and Detach for this. Attach refuses the file if it is missing, is not a database, has a table name that is also in the data file (statements name tables without a schema), or cannot leave write-ahead logging. In any of those cases nothing stays attached. Attach also refuses while a transaction is active, so StartTransactions has to attach before StartTransaction. Before attaching, it must read and trim DATABASE NAME from Database2's params, close Database2 so the file's journal mode can change, and pass the path through FileSystem::ToPosixPath.

Cleanup has to leave the connection as it was. CommitTransactions and RollbackTransactions both end by detaching, and a reportAttached_ flag makes that a no-op when the attach never happened, for example when Attach itself threw. If Detach throws, closing Database1 still releases the file. Detach runs after the commit or rollback, so the transaction is over by then. RollbackTransactions no longer touches Database2, which is already closed. onReportDatabase stays in the statement table but no longer chooses a query, so its comment has to change to say the report database is attached as "report".

For the click, I drop OpenReportDatabase, which swallowed EDatabaseError and let the upgrade run anyway. Calling Database2->Open() directly lets the engine's exception end the handler. The application then shows that message, UpgradeDatabase is never reached, and Button1 stays enabled. The !Connected check and its box stay for an open that returns without connecting. Once the upgrade has been attempted, the button is disabled unconditionally. The header loses OpenReportDatabase and gains DetachReport and reportAttached_.

Tests should pin down the new failure. Making the write that stores the report's upgraded schema fail (FailingWrites on RPTDATA.mdb around "Ritenuta") must show the failure caption and leave both the data and the report not upgraded. That proves the data's part did not survive. The missing-report test should expect the engine's message and nothing else. The existing last-statement rollback test should still pass on the shared connection.